The file-save tests carry their own copies of helpers that other file tests also define: a temporary directory with its editor-style name, reading and writing host files, checking existence and modification time, pushing a file's time later, appending lines to a buffer, typing a file command's reply, and running a save in a forked, restricted child. Each copy differs slightly and all have to be kept in step. The save tests should use one shared set of test helpers, so that they stay short and check exactly what they check today.

Right now the save tests define a `TempDir` that calls `mkdtemp` on "/tmp/morvax-save-XXXXXX", builds the "c:" editor form by swapping slashes and lowercasing, and removes the tree in its destructor. Next to it sit `read_bytes`, `write_bytes`, `exists`, `host_time` and a `touch_later` that adds 60 seconds to the file's current mtime through `utimensat`. The file I/O tests carry nearly the same struct under a "morvax-io" prefix, and the visit and incremental-log tests have their own `editor_form`, `write_host_file`, `read_host_file`, `host_file_exists`, `type_reply` and `visit`. That is four copies drifting apart, and the visit copy of `touch_later` already differs by moving further on each call.

I'll put these in one shared support header and have every test file include it, rather than keeping local copies in an anonymous namespace or moving only the save file's versions. The save tests switch to the names the other suites already use, `write_host_file`, `read_host_file` and `host_file_exists`, plus `host_file_time` for the mtime. The fixture builds `TempDir dir{"save"}` so each suite still gets a recognisable prefix, and `dir.host`, `dir.editor`, `host_path` and `path` stay as they are, since the tests use all four.

The hand-written line append in `visit`, which allocates a `Line`, copies the text and splices it before `bp->header`, becomes a call to `append_line`. The file I/O `LineBuffer::add` does the same, so the two copies of the list splice shrink to one. In `WriteFileGivesTheBufferItsNewFileWithoutBackup` and `WriteFileThatCannotBeWrittenChangesNothing`, the sequence of turning off `prompt_preset_enabled`, typing the keys, typing the reply and pressing RET becomes `queue_file_command`. The shared version types through `type_reply`, which quotes blanks with C-q. None of these replies has a space, so the keys are unchanged.

The larger piece is `save_in_child`. It does its own `pipe`, `fork`, `read` loop and `waitpid`, and it passes the `TempDir` to a limit callback that never uses it. I'll build it on a shared `run_in_child` that runs a callable in a child and hands back its output, and drop the directory parameter so the limit becomes a plain `void()`. The 1 KiB limit, ignoring SIGXFSZ and setting RLIMIT_FSIZE, is written out as the same lambda in two tests, so it becomes one `small_files` over `limit_file_size(1024)`. `as_nobody` calls `drop_root`. The old check only called `setuid(65534)` when `geteuid()` was 0, so I still need to confirm that `drop_root` succeeds without doing anything for an ordinary user. If it doesn't, the child exits 1 with no output and the unwritable-directory test fails for the wrong reason. The old code ignored the child's exit status, and taking only `.output` keeps it that way.

The edge I most need to look at is `touch_later`. The shared helper may follow the visit file's growing step rather than a fixed minute. The save tests only need the disk time to be later than the buffer's `file_time`, so either should work. But `TimestampCheckBeforeEditing` compares `file_time` to `host_file_time` after syncing, and that comparison only holds if `host_file_time` reads `st_mtime` the same way `host_time` did. Cleanup is another one. The visit fixture keeps a `chdir("/")` in TearDown so the directory can be removed. The save tests only set the editor's `cwd_text`, not the process directory, so they shouldn't need that.

No test changes its expectations. The proof is that every save test passes unchanged: backup naming, the "Write I/O error|changed|backup due" and "Backup error, save anyway? (yes or no)" results from the restricted child, the two-entry directory counts, and the mode and symlink checks. The other suites moved onto the header must pass as before too.